Reading a DXF file for a program that only looks at the drawing, such as a checker, costs as much memory as reading it to edit and write back. Every SEQEND closing an INSERT's attributes or a POLYLINE's vertices becomes an object of its own. Every object's stored tags repeat its handle and owner tags, which the object already holds. On large drawings this adds up. Callers who never write the drawing should be able to ask for a leaner read. Every object should still answer as it does after a normal read, handles and owners included. A drawing read this way must refuse to be written.

Today readDxf and readDxfText take only a path or text and a name, and DxfLoader reads everything for editing. In readBody every tag goes into the TagListBuilder with b.add, including the leading handle tag and the first 330 owner tag. Those are parsed into object->handle_ and the owner anyway. In readEntity a SEQEND after ATTRIBs or VERTEXes gets its own placed entity, owned by the parent, and readBody fills its tags. For a checker that only reads, both are waste: the duplicated handle and owner text in every object's tags, and a whole object per INSERT-with-attributes or POLYLINE.

I want the caller to state why the drawing is read, using an enum with kEdit and kInspect. It defaults to kEdit so that existing callers keep today's behaviour, and the drawing remembers it through readPurpose(). I prefer this to quietly dropping the tags always, because the writer needs them to write the file back as it was read.

Under kInspect, readBody still parses the handle and owner and still calls noteHandle and takeOwner. It only skips adding those two tags, so the object's answers don't change. A SEQEND is read past without any object being created, using a skipBody that stops at the next 0 tag and pushes it back. If the file ends inside the SEQEND, skipBody fails with the starting line. The "seen" flags and the 102 group handling must stay as they are, so that only the first handle tag and the first 330 before any subclass are left out. failWithLines rereads to name lines, and it must pass the same purpose so the second read behaves the same.

Writing must refuse. I'll put the check in the DxfWriter constructor, which writeDxf and dxfText both go through, and have it throw OdError(eNotApplicable) before anything is written. Tests should check several things. A kInspect read gives the same handles, owners and child lists as a kEdit read of the same file. No SEQEND is found. writeDxf and dxfText both throw eNotApplicable, and writeDxf leaves the target untouched. readPurpose reports kEdit for createNew and for a default read. A truncated SEQEND still fails naming the line.